Two tests that try to close the exchange window while work is running check their three close attempts with the same copied block of assertions. I want that check in one shared place, so both tests judge the attempts identically and stay in step when the expectations change.

Today fecharRecusadoDuranteTransferencia and TesteColetaEsc::fecharRecusadoDuranteColeta each carry the same loop over the recorded Tentativa entries. The loop checks that the window was open, that the flow was running, that motorEmConversa matched the pattern true, false, true, and that the window stayed visible after Esc and after the close attempt. It then compares the count to 3. The copies can drift apart. The header that already holds tentaFechar is the natural home for a shared inline confereTresTentativas, with a comment on what the three moments mean.

QVERIFY2 and QCOMPARE return only from the function they are in. So the helper must return void, and a failure inside it would not stop the calling test. Each caller therefore checks QTest::currentTestFailed() and returns right away, before its own later checks, such as w.isVisible() or the check that the communication window has closed, can run. I could use a macro instead, but the helper keeps normal scoping and stays debuggable. Both tests should still pass as before, and a failed attempt check should still stop the test at that point.